Today a product's field value is probably found by searching the answer's text for a tag. Several answers that are not sound data can still become a proposal: a field with another element inside it, a field given twice, a reference XML does not define, or a document type declaration. A value holding a comment or CDATA is also not read the way XML defines it. Each of these answers should be refused with a clear reason in the log. Comment and CDATA values should read as their real text, and the answer should be stored exactly as the service wrote it.

The callers that build the history line and the host text read "ean" and "nome" with Func_Valor_Tag_XML on XML_Consulta. That looks like a search for a tag in text. A search cannot tell a real child element of <Produto> from an <ncm> that sits inside <nome>, or from one inside a comment or a CDATA section. When a field appears twice, the search quietly takes one of them. So a hostile answer can put whatever value it wants into a proposal.

Tightening the search would still leave comments, CDATA and references to handle one by one. I would rather read each product from a parsed document. A value is then the text content of its own child element: references resolved strictly, comments dropped, CDATA kept as its text. I refuse the answer if a field holds an element, if a field name repeats (compared without letter case, since values are also looked up that way), if a reference is unknown, or if the answer has a DOCTYPE. A DOCTYPE could declare its own entities. Each refusal of a field needs a message that says which field of which product is at fault. The answer as written stays the thing that is stored, so a stored consultation has to go back through the same reading and give the same values.

In this test file I add four hostile cases to the existing table. Each has the exact text expected after "legível: " in the log: "o campo <nome> do produto 1 tem um elemento dentro (<ncm>)", the duplicate-field text, the unknown-reference text, and "a resposta traz uma declaração de tipo de documento". The fake service probably also needs answers under those case names, and that still needs checking. The loop already checks that each refusal is logged and shows no message box.

A new test posts "comentario-no-valor" and "cdata-no-valor". It pins down several things: the message stays empty, and Func_Valor_Produto("ncm", XML_Consulta) gives "10063021". The stored history line must keep "1006<!-- x -->3021" or "<![CDATA[1006]]>3021" as written. Reading "NCM" from that stored line must give the same value, which checks both the stored path and the case-insensitive lookup. The file needs the new header for Func_Valor_Produto.